Placing several copies of the same part means opening the Draw menu entry again and re-picking the part each time. Also, a tool's key pressed while a repeating wire wait is pending is only refused. Users want parts to repeat, and keys that switch tools, as options in Zandel.cfg that stay off by default.

The added-options table lists every option this editor reads from Zandel.cfg beyond the designed ones. It ends with PlaceAtPointer, and its size is fixed by kZandelAddedOptionCount. Two new int16_t fields, PlaceRepeats and KeysSwitchTools, are going into ZandelOptionsStruct, and both need entries in this table. Without those entries the config file can never turn them on. I append both as CONFIG_BOOLEAN after PlaceAtPointer, so the order of the existing entries stays as it is. The header's count goes from 20 to 22 to match the array, or the std::array initialisation no longer fits.

The behaviour itself lives elsewhere: the repeat in DrawLibItemCommand, and the ToolSwitchWait arming in the menu code. This table only gives the options their names. The existing test checks that each gesture option defaults to 0 and that the shipped file turns it on. It should list the two new members too. That means the shipped Zandel.cfg probably needs the two names added, which I still have to check.